Many tests and small tools build an image header the same way: they set flags, program and variable memory bounds, and a start address of 80 one field at a time. The repetition is noisy and easy to get wrong. I want a one-line way to describe such a header.

In this control-flow test the header is built by hand: flags 0x80, px 0x200, v0 0x200, vx 0x1200 and start 80, then passed to Assembler. The Harvard helpers, the bench image, the small tool that only issues BYE and the fault-report header all repeat the same sequence. Some set p0 = 0 explicitly and some leave it at its default. I will add an inline image_header(flags, px, v0, vx, start = 80) next to ImageHeader. It returns a filled-in struct, so existing callers keep passing an ImageHeader to Assembler. A builder or an extra Assembler constructor would be more to maintain than one small function.

The helper leaves p0 alone, so it relies on the struct's default. I still need to check that this default is zero before I drop the explicit assignments. The helper must not validate bounds, because this test depends on px equalling v0 so that an instruction can run across the end of program memory. The shared-memory header needs a start other than 80, so start has to stay a parameter. No new behaviour needs a test. The existing tests are the check, since each rewritten caller should produce a byte-identical header.